The page host is started from two places, the early head start and the main window's own start, and each finds the program and makes a session on its own. They should share one rule so the program lookup (ignoring letter case) and session creation cannot drift apart.

Today TMainFrm::StartBr calls rtl::FindFileIgnoringCase itself, checks for an empty or missing result, then calls rtl::CreateGuidString and posts WM_MSG_FATAL with kFatalMissing if either step fails. TPageHostHeadStart::Start does the same work its own way: it goes through PageHostProgram, which falls back to joining folder and name when nothing matches, then checks FileExists and creates a session. Two copies of one rule will drift, especially the rule that there is no built-in fallback session. I'd rather have one helper that both call than have StartBr borrow the head start's internals.

The helper returns the program path and session together, plus a readiness check that needs both to be non-empty. Because of PageHostProgram's fallback, a missing file has to be caught with FileExists and come back with an empty Program. StartBr keeps its single fatal path for both failures. The head start keeps the found program so SpawnPageHost gets it. The test should pin down that the exact-case and lower-case names are both found, that the session is 38 characters and new on each call, and that without the file the result is not ready and Program is empty.